The sharing tests fork a child process that opens the table shared, but the parent still has its lock-release pump thread running when it forks. Forking a multithreaded process is unreliable, so these tests can hang or misbehave. Children should be forked from a single-threaded parent, and the parent's pump should keep working afterwards.

OtherProcess builds a TChildProcess straight from the lambda. The lambda sets up its own file system, page manager and table in the child. Meanwhile the fixture's Pump, a TUnlockPump over *Table, keeps a background thread alive in the parent. A fork copies only the calling thread, so any lock or state that pump thread holds at that moment is frozen in the child, where nothing will ever release it. That can deadlock or corrupt the child's run, and the failure depends on timing. The fix is to make sure the parent has only one thread when the fork happens.

So I reset Pump before constructing the child. Then I create a fresh TUnlockPump on *Table once TChildProcess has forked, and return the child. The rest of the fixture still expects a running pump, so re-creating it keeps the parent's lazy lock release working. I still need to check that TChildProcess forks inside its constructor and not later. The doc comment should also say that the pump pauses for the fork.